When a quiz asks a lab question and the student closes the lab window, there is no way to get that window back, so the question cannot be finished. The question window should let the student reopen the lab window, with a mouse click or from the keyboard.

Today, lay_out_question shows " Please Do the Task in the Lab Window" in the Directions label when is_lab_question holds. That label is plain text and does nothing. The lab window opens beside the question window when the question is laid out. If the student closes it, quest has no way to ask for it again. The Navigator already knows the lab window through lab_window_ and can bring_forward it, so what is missing is a request from the question window. I'll add a labRequested signal next to diagramRequested and exhibitRequested and connect it in Navigator::window_created. The handler must check lab_window_ first, because the window may already be gone.

For the trigger, I'd rather swap the label for a button than add a new control. A QPushButton with the same geometry and font as Directions sits in its place. It is shown only for lab questions, while Directions is hidden. Its &L mnemonic gives Alt+L. Because lay_out_question sets the visibility on every layout, moving to a non-lab question hides the button again. The button needs an objectName so a test can find it. The test should close the lab window, click "labbutton", and check that the window is visible again.